Stereo recordings whose channels sit at different levels go through the effect lopsided, because nothing evens out the left and right before processing. When a balance option is given, the tool should estimate the imbalance over the part of the file being processed and decide whether to correct it. A corrected file should be centred for the effect, and its output brought back to the original channel levels. The per-file result line and the JSON summary should also report the preset used, whether it was the default for Isolate or Remove, and the balance outcome. That way users can see what was applied to each file.

Today ProcessFile opens the input and sets result.pcm16 straight from in.IsPcm16(). It builds the EffectSession in PCM16 or Float32 to match, then dispatches to Stream<std::int16_t> or Stream<float>. Stream's read lambda only clamps reads to the remaining limit, and its write lambda passes the effect's output straight to out.Write. Nothing touches the samples between the file and the effect, so an off-centre stereo image reaches the effect unchanged. The result carries no record of the preset or of any balance decision.

The plan is to decide the balance before the session is built. When options.balance is set, I call DecideBalance with the mode, job.input, start and limit, so the estimate covers the same span that gets processed. I store the outcome in result.balance. If the outcome reports Corrected(), I turn correctedDb into a pair of per-channel gains with CentringGains and keep them in an optional. If no correction is made, the optional stays empty and the stream runs exactly as before. I also fill in result.preset, result.presetIsDefault and result.isolate (from options.parameters.Isolate()). The other file's ResultLine and SummaryJson read these to print the "(the default for Isolate)" / "(the default for Remove)" wording and the balance fields.

I apply the gains inside Stream rather than rewriting the file or adding a separate pass. The read and write lambdas are already the one place where every frame passes in and out, and that holds for the threaded path built from `more` as well. After in.Read, the read lambda scales interleaved left and right samples by gains->left and gains->right. The write lambda multiplies by the reciprocals into a reusable `restored` vector, which grows only when a larger block arrives, and writes that instead. Undoing the gain on output keeps the file's original levels, so the correction only centres what the effect sees.

Scaling 16-bit samples by arbitrary gains would need rounding and clamping. So a corrected stream goes through float: result.pcm16 becomes in.IsPcm16() && !gains. The session is then created as Float32, and Stream<float> is chosen even for PCM16 files. Because the scaling sits behind if constexpr on Sample being float, the int16 instantiation still compiles and simply never receives gains in practice. The reciprocals are computed in double, and the product is cast back to float.

Some edge cases need care. The loops index 2*i and 2*i+1, which assumes two interleaved channels. Balance probably only applies to stereo input, but I still need to check that DecideBalance refuses, or never corrects, mono or multichannel files, since the indexing would otherwise be wrong. Gains of zero would make the reciprocal infinite. CentringGains should only produce positive values, and that needs a look. When remaining is zero, read returns before scaling, which is fine. Clipped-sample and peak counts are measured on the restored output, presumably downstream of write, so they stay comparable with uncorrected runs.

Tests should check three things. A file with a known level offset, run with correction, should produce output whose channel levels match the input's, not the centred levels. A PCM16 input with correction should take the float path, and without correction it should stay on PCM16. The summary JSON should carry balance_estimate_db (null when nothing is found), balance_corrected_db, preset and preset_is_default. The result line should include the preset default wording and the balance text.